The comments on FormatNumber and FormatAmount leave the edge cases unsaid. They don't cover long integers, when a "," groups digits, whether "." shows with no digits after it, what "%" does, how negatives that round to zero print, infinity and NaN, or what alignFlag means. Callers should be able to trust the written contract without reading the code.

Today the header says only that FormatNumber rounds half away from zero on the shortest decimal form. It says FormatAmount gives the empty text for 0 or less or NaN and never cuts a longer number. Anyone writing a report pattern has to guess at the rest. So I will write out the behaviour the formatter is meant to keep. Integer digits beyond the placeholders all show, never in exponent form. A "," groups only between two integer placeholders and is a literal anywhere else. Trailing "#" fraction digits drop but the point stays, so "0.##" turns 1 into "1.". Each "%" scales by a hundred. A negative that rounds to zero prints no minus sign. Infinity and NaN give the empty text. For FormatAmount I will add infinite values to the empty cases and state that kAlignRight (-1) pads before the text and any other flag pads after it.

The tests should pin the cases where rounding a double and rounding its digits could disagree. These are 0.49999999999999994, values just under and above 2^52, and 9007199254740993, which stores as …992. Long grouped output needs a test too. I still need to check that the implementation really matches each sentence I add, the trailing point in particular.